The document entry window cannot print yet. Its print buttons and the multi-purpose button beside them do nothing. Users need normal and special printing of a document through its print layout. They also need label printing for purchase, wholesale and transfer documents, and a stored-value card button: paying part of a retail sale from a card, or topping up a card from an other-income document. A card spend on a retail sale that is never saved must go back onto the card, or customers lose money.

The window class declares the grid, header and audit machinery, but SpeedButton3, SpeedButton10 and SpeedButton12 are never wired up. The constructor disables the buttons and nothing enables them again. I'll declare the print menu (N6 and N7 for 普通打印 and 特殊打印), the click handlers and a PrintDocument(bool special) that picks the layout by type. I'll put the code in separate source files for printing, labels and cards. The constructor attaches the buttons, and FormShow sets SpeedButton12's caption and geometry by entry kind. The print buttons are enabled only when a print-set window opener exists.

Card movements go to the server at once through a "cardinout" call, so a retail spend is real before the sale is saved. I keep a PendingCardSpends list of card and amount. SaveDocument clears it, because the saved document keeps its spends. closeEvent calls ReturnAbandonedCardSpends, which tops each card back up with a remark. A failure there must not stop the close, so the call catches exceptions and treats the message as a refusal. MoveCard bundles the shared steps: the right check, the card dialog in its mode, and the server op. Any refusal is shown word for word, and it returns the dialog's four answers or an empty list. The top-up flow needs no return path.

The audit-after-save path for transfers has its store-scope check inline in SpeedButton4Click. I'll pull it into AuditScopeAllows so the print-then-audit flow can reuse it. Tests should pin down these cases: an unsaved spend is refunded on close, a saved one is not, a spend lowers cjmoney (falling back to the hjmoney total when cjmoney is zero), and a refused server reply leaves the header untouched.